Importing a computer list can go wrong in ugly ways when the file is damaged or hostile. A line may be in Latin-1 rather than UTF-8, may carry terminal escape sequences, or may be enormous. These bytes can end up in problem messages that are printed to the terminal. Each such line should be refused with its line number, while the good lines around it are still imported. The message should quote the line as short, valid text with no control characters. Genuine non-ASCII names such as "café" must still be accepted.

Today `parse_import_text` turns a list into an `ImportList` holding the accepted `names` plus `problems`, each with a `line` and a `text`. The computer name check already rejects empty names, spaces, backslashes, `*` and tabs, and the CSV tests already show that problems carry the right line numbers. I don't see anything that checks whether a line is valid UTF-8 before it is used as a name or quoted back. So the message for a bad line probably echoes the raw bytes. That means a title-setting escape reaches the user's terminal, a Latin-1 name produces a message that is not valid UTF-8, and a 100,000-byte line gets copied whole into the problem text.

I want all three cases handled in one place. Rejecting every non-ASCII byte would be the quick option, but it would refuse real names such as "caf\xC3\xA9", and that one has to stay valid. What I need is a strict UTF-8 check that finds the first bad byte. The quoting should go through a shared helper in `platform/text.h` instead of ad hoc escaping inside each import message. That helper escapes C0 controls, DEL and C1 controls as `\xNN` with lowercase hex, keeps real letters as they are, and cuts long text at a whole character, adding "...(N more bytes)". The exporters in the same change need the same cleaning, so keeping it in the platform module lets both share one behaviour.

There are several edge cases. A sequence cut short at the end of a line ("PC\xE2\x82") must be refused, not passed through. The Latin-1 line "\xC4\xD6\xDCPC" is invalid from its very first byte, and its quote must read `\xc4\xd6\xdcPC`. In CSV mode the name can be fine while the domain is not UTF-8, or while the domain or address column carries an escape. So each field has to be checked, not only the first column, and the message for the domain should say "not UTF-8".

On the test side, the name cases get three new rows: the valid accented name, the Latin-1 name and the truncated sequence. A parameterised `HostileImportLines` suite wraps each hostile line between "WS1" and "WS2". It then pins down these points:
- both good names are kept;
- exactly one problem is reported, on line 2;
- the message contains the expected quoted fragment ("more bytes" for the huge line);
- the message is valid UTF-8 and shorter than 400 bytes;
- it holds no byte below 0x20 and no 0x7f.

A `PrintTo` and a name generator keep the case names readable, since the parameters themselves are binary.

The command-line test needs a matching case. It checks that the importer exits 1, names `q.txt:1`, `q.txt:3` and `q.txt:4`, prints no escape byte, keeps its output short, and still adds the one good computer. The tests for the text module itself need to cover the excerpt helper and the position of the first invalid byte.